The old-install cleaner misbehaves in a few edge cases. If it is started with one empty argument, it still runs interactively, with pauses and messages, even though any argument is meant to make it silent. If the newest resident log can be reached under two names (one a link to the other), one of those names gets treated as an older log and deleted, which can leave the kept log unreachable. The progress bar also skips the newest log when it is listed first. The run should be silent for any argument, keep both names of the newest log, and count every log.

Right now `main` joins the arguments with spaces, and a non-empty command line is what makes the run silent. A single empty argument therefore joins to an empty string, and the run comes out interactive. I want the conversion to live in one place that both `main` and the tests can call, `Oldsweep::commandLineOf`. It writes an empty argument as `""` so the result is never empty when there is at least one argument. Two arguments, an empty one and `x`, give `"" x`. I'm not adding a separate "has arguments" flag to the environment. The command line string is already what the environment carries, and the silent check keys off it, so making the string faithful is the smaller change. The header comment of `main` should also say that even an empty argument makes the run silent.

The resident-log pass in `wAnyLastLogs` picks the newest log and deletes the others. Suppose the newest content sits behind two names, like `St6unst.LOG` and a link `St6unst.001` pointing at it, or the other way round. Then the second name probably just looks like another, older log. Deleting the link is harmless to the content. Deleting the target leaves the link dangling and the log is gone. Either way the uninstaller later loses a name it could have used. There is already a `sameFile` helper in the file, so the pass should treat any name that resolves to the newest log's file as the newest too and leave it alone. Only a genuinely different older file, such as `St6unst.000`, gets removed.

The progress sequence needs the same care. The current expectation for the three-older-logs case records a repeated 15, meaning the newest log listed first does not advance the bar. That looks like a side effect of how the first entry is handled rather than intended behaviour. Every log the pass looks at should count 2, so the sequence becomes 15, 17, 19, … up to 27 before the final 100. In the two-names case all three entries count, giving 15, 15, 21, 100 after the search. The exact placement of the unchanged 15 comes from where the first step's value is reported, and the test pins it as it is.

While I'm in `wrkAllSettttings`, the quote-stripping moves out of the `Oldsweep::ReplaceQuotes` wrapper into a rule that returns the log path of an uninstall command, or nothing. That keeps the parsing testable on its own, and the procedure name `ReplaceQuotes` is still set for error reporting.

For tests, I'll make the two-names case data-driven, with the link listed first and listed last. Each row checks three things:
- the older log is gone and the link is still a symlink;
- both names read the same content, which contains "Trayline";
- the progress matches the sequence above, and no `errorlog.dat` appears.

An end-to-end test should run the silent cleaner and then the uninstaller. It should check that two names are offered and that the launcher gets `-n` with the linked path. The command-line test covers four cases: no arguments, `/s`, one empty argument, and two arguments. For each it checks the string, the return value 0, `ShelledRun()`, and whether pauses happened.

I also want to pin the error-log limit, since it is easy to get off by one. A 100000-byte log is appended to. A 100001-byte log restarts with a fresh date header. Either way the log holds exactly one "Perimeter N: " entry, forced by a fault hook that makes removing `St6unst.000` fail.